The same JSON-value-to-cell conversion is copied into several files: the catalogue entry reader and the remarks loader each carry their own version. Two private "present value" checks are duplicated in the same way. This logic should have one shared definition, so the copies cannot drift apart and the behaviour stays the same everywhere.

Here `cell_of` turns a catalogue JSON value into a `CellValue` so that `entry_text` can read it through `as_text`. Null becomes `Empty`. Strings, booleans, signed integers and floats map directly. An unsigned value up to INT64_MAX becomes an int64 and a larger one becomes a double. Lists and objects become their `json_compact` text. The remarks loader's `remark_from_json` is the same function under another name. The obvious fix would be to let one file call the other's copy, but both are file-local. The function belongs next to `json_compact` in the JSON helpers, where any caller can reach it. So I'm moving it there as `json_to_cell` and having the JSON header include the cell-value header.

In this file `entry_text` only swaps `cell_of` for `json_to_cell`. The empty-result paths for a non-object entry and a missing key stay as they are. The two `present` helpers are handled the same way and become one `is_present` in the cell-value module. A test should pin down the boundaries: an unsigned value of exactly INT64_MAX stays an integer, one past it becomes a double, null reads as "", and a nested object reads as compact JSON text.